Printing the ticket sheet or a report today only writes a text file and hands it to whatever program the system has set up for it. There is no print or PDF option in the program itself. Users want a print preview where they can print the page or save it as PDF, and still reach the text file when they ask for it.

Right now BitBtn7Click and writeReport write their text file and call openWrittenFile, which passes the file to the system's program for it. The app::Dialogs interface is where the form asks the UI for dialogs. It already has chooseSaveFile and chooseOpenFile, and QtDialogs implements them with parent_. So the preview goes in as one more virtual, showPrintPreview. It takes a request that carries the document and the button texts in the current language, and it returns true when the user wants the text file. That keeps the form free of Qt, and FakeDialogs can record the previews in tests.

In this file the Qt side stays small: it builds a PrintPreviewDialog on parent_ and returns its run() result. The dialog itself needs writing, and probably also the Msg entries and luckyNumber. A test should pin down that FakeDialogs receives the expected document and that openWrittenFile runs only when the preview returns true.